Today tz4817-update only ever flashes the file tz4817.img in the current directory, or in the directory given with -C. Any other bare argument is refused with a message saying that the image is always tz4817.img. That is awkward when the image has another name or sits on a USB stick. I want the program to take an optional image path, which may be the file itself or a folder holding tz4817.img. Without it, the program should behave as it does now. Misuse must still be refused with one line: two paths, an empty path, or a path given together with --list.

Right now parseCommandLine handles arguments that do not start with a dash in one fixed way. Anything that is not a known option or -C's directory falls into the final else branch and is refused as "unexpected argument ... (the image is always tz4817.img)". The usage text says the same thing. So the cause is simply that there is no positional argument. I'll add an image string to CommandLine, empty meaning the old default. The parser will store the first non-option argument there. It refuses an empty string ("an empty PATH names no image") and a second one, and the error names both paths. I keep the dash check ahead of this branch, so "-" and unknown options are still reported as unknown options rather than taken for a path.

I am tempted to decide here whether PATH is a file or a folder. The parser shouldn't touch the filesystem, though. PATH is relative to the last -C directory, and the chdir happens later. So the parser keeps the string exactly as given, and working out "folder means folder/tz4817.img" is left to the update side. Probably that belongs in a helper shared with the windowed program, which also has to use a path it is given. The --list check also has to reject a PATH, since listing downloads nothing. Its message should then name PATH next to --yes and --device. The usage text needs a PATH line and an updated -C line.

For tests, the accepted forms should cover "-C demo firmware/ --yes" keeping "firmware/" as it is, and an absolute file path stored as is. Misuse should now include two images, an empty argument, and "--list tz4817.img". The old case of refusing "tz4817.img" has to go. The end-to-end bad-usage test also needs a new case to replace it, such as two images.